The command-line repairer works through its input files one at a time, using a single office process. Big batches therefore take as long as every file put end to end, and the other cores sit idle. Users should be able to ask for several files to be repaired at once, up to one per processor core. Each file's output, statuses and report entries must stay exactly as they are today. Terminal lines and the report must keep the order of the inputs. Stopping must still cut short every file in progress.

Today RepairWorker holds one FileDispatcher by reference, and Run walks the rows in order, calling ProcessRow(row, retryList) against that dispatcher. There is no way to hand it more than one office. My plan is to give it a list of dispatcher lanes instead, one office per lane, so each lane can repair in its own temporary folder. I keep the single-dispatcher constructor and have it delegate to the list form with one entry, so existing callers are untouched. Each lane thread takes the next row from an atomic counter, m_nextRow, rather than a fixed slice of the rows. That way a slow document doesn't leave other lanes waiting. ProcessRow then gets its dispatcher and progress sink passed in, and each lane keeps its own RetryList, collected in a vector, so no lane shares one.

RepairEvents implementations are not written for concurrent calls, so every event goes through m_eventsMutex. Row order is not the worker's job. The terminal sink holds each row's lines until the rows before it are finished, and flushes everything when the run ends. A stop still sets the flag, so no lane starts a new row. Interrupting the offices has to reach every lane. Tests should check that output order follows input order with several lanes, that a stop leaves no row started afterwards, and that one lane behaves exactly as before.